The thinking views pass the engine's playing level around as a raw uint16_t holding a settings-dialog control ID. The UCI session and other headless tools must pull in dialog code just to turn a level number into that ID. The level should be an engine-side concept that tools, tests and views can share without depending on GUI dialog code.

Today IThinkingView::Level() returns a uint16_t. That value is a dialog ID, which the tests compare against dlg::kLevel1..4. The UCI session keeps an int m_level defaulting to 4, and its out-of-line Level() converts it with CSettingsDlgLogic::LevelId. So a command-line engine depends on settingsdlglogic.h, and the interface is weakly typed: the test fixture can assign 7 and rely on "unknown plays like level one". I'll have the interface return an EngineLevel enum from a small engine header. The UCI session then stores the enum directly, and Level() becomes a trivial inline getter. Reporting the spin default and parsing "setoption" go through number↔level helpers instead of raw ints. The GUI view keeps its dialog ID and converts at the boundary through CSettingsDlgLogic::EngineLevelOf, so the dialog stays the only place that knows control IDs.

The enum needs an explicit "none" value for the old unknown-level case, and thinking must still treat it as level one. The console view, the test view, and the thinking control all need updating. The include moves (game/gamefacade.h, app/core/base) come along too. Tests should check that each level gives the same iteration count as before, that "none" gives two iterations, and that the settings round-trip yields EngineLevel values.